The direct-write mode tests include one that is really about how any load finishes: the flag headings in the user's language, a fresh undo history and rows that are again records. It doesn't belong with direct-write mode, and the suite should cover only that mode.

AFinishedLoadStartsAfresh runs once for English and once for French. It resets the undo history on the table, writes "?" into the number heading so the table differs from the history, then calls SessionState::FinishLoad. It expects kHeadingNumber back in the number column, "Change" or "Modif" in the Modif heading, a clean history with nothing to undo, and RowsAreRecords set. None of that involves entering or leaving DirectWrite, unlike the other tests in this group such as EnteringNeedsFly2. It is a load test placed under the wrong name.

I am taking it out of this group, and the rest of the file stays as it is. Before I do, I need to check that the load tests somewhere else pin the same facts. If they don't, the test moves there rather than being dropped. Those facts are that both languages give the right Modif heading, that a stray edit beside the history is wiped, that the undo history is reset to clean, and that RowsAreRecords is restored.